Three test suites (stock, production orders, and one more production test) each carry their own identical table of hostile quantities: NaN, +inf, -inf, 1e14, -1e14 and 99999999999999,99. When a case is added or a name is corrected, every copy has to be edited by hand, and the copies can drift apart. I want the suites to share one list, so every quantity check rejects the same values under the same names.

Each data function builds a local anonymous struct array `hostis` of name/value pairs and loops over it to add rows. In the stock test the loop runs once for each mode ("nível próprio", "sem nível", "item do pedido", "transação do chamador") and expects every hostile value to be refused (`aceita` false), followed by 1.239 and -1.239, which are accepted. The cause is plain duplication. I will move the table into a shared support header under tests/support, next to ConexaoRepassada and TestDatabase, and have each suite include it and iterate over it. The entries keep their `nome` and `valor` fields, so the production suites only need their loops pointed at the shared list.

In the stock suite I will build the row name by concatenating the UTF-8 mode, ", " and the entry's name into a QString and passing it to `QTest::newRow` through `qPrintable`, instead of the `addRow` format string. The resulting names should read exactly as before, "modo, nome". With that, the separate `inf` constant and the local table can go from each file. A check should confirm that the row names and row counts are unchanged, that each mode still rejects all six hostile values, and that the 1,239 rows are still accepted.